When the preview unchecks an entry, the user can't tell why. A file or folder might be cleared because its new name is invalid, because another entry already took that new name, because the name it wants belongs to a file or a folder that stays put, or because no temporary name could be found to break a rename cycle. All of these look the same in the preview document. Each cleared entry should record its reason in a `cleared` attribute, so the UI and reports can explain it. Entries that stay checked should carry no reason.

Right now `FolderListing` decides `include` in two places. In `settleNewNames`, a queued item whose new name `takeNewName` refuses gets `include` set to false and `m_refusedNewNames` bumped. In `resolveChain`, a frame becomes blocked in two cases. One is when the item its new name lands on is not a target or is not included. The other is when a cycle can't get a temporary name. A blocked item loses `include`, and if it was included before it adds to `blocked`. `emitEntry` then writes `name`, `newName` and `include` through `AddPreviewEntry` and nothing more. So the reason is known at the moment of deciding but never stored.

My plan is to keep the reason on the item itself, in the new `cleared` field of `RenamePreviewListItem`, at each point where `include` turns false. `settleNewNames` marks it as taken. `PreviewRun::ConsiderFile` marks an invalid name, which is never queued. In `resolveChain`, the frame carries a `blockedBy` that defaults to blocked-by-file. It switches to blocked-by-folder when the blocking item `m_items[j]` is a folder, and to no-temporary-name when the cycle can't be broken. The frame's reason is copied to the item only when the item was still included. That way an item that was already cleared as invalid or taken keeps its earlier, more precise reason. `emitEntry` takes the reason and calls `markCleared` on the node that `AddPreviewEntry` returns, but only when the entry is not included. The other choice was to work the reason out again at emit time, but by then the context (which item blocked, whether a temporary existed) is gone. Storing it is simpler.

Folders don't pass through the listing, so `ConsiderFolder` needs the same treatment. It should split its combined check into invalid versus taken and mark the entry it adds. The header needs the new field, the include, and a default argument on `emitEntry`. The reversal reader should drop a stale `cleared` attribute along with `renamed`, because that reason described the old preview. I should check that it does.

Tests should pin down the reason list for the existing mixed-collision case: blocked by file, empty for the checked entry, taken, blocked by folder. They should also cover a tree with an invalid file that blocks another file, two folders that map to the same name, and a folder with an invalid name. And they should confirm that included entries get no attribute.